If the preset folder changes between saving a project and reopening it, restoring the plugin's state can make the wrong preset current. A project saved with user preset "Foo" can reopen showing "Goo" because Goo now sits at Foo's old position in the list. Saving then silently overwrites Goo's file with Foo's settings. Restore should find the stored preset by its name. If that preset no longer exists, no other preset should become current. The top bar should keep showing the old name, marked modified, and saving under that name should recreate that preset's own file. Older projects must still load.

Today the state chunk for this plugin holds the parameter values, a tag, the instance name, the send and latency-compensation switches, and finally the editor width and height. The preset is identified only by its index in the preset manager's list. On restore that index is selected as-is. My round-trip test currently expects `IsModified()` to be false after loading, even though the loaded values are not the preset's own. An index is only meaningful against one particular folder listing. Adding a file that sorts earlier, or deleting the current preset's file, shifts every later preset. So the stored index can point at an unrelated preset, and a later save writes the user's settings over that preset's file.

The fix I want is to store the preset's name as well. I'll append it after the editor size as a marker followed by a length-prefixed string. Putting it last keeps every existing field at its current offset, so older readers and the truncation logic for earlier fields stay as they are. On restore, the name is looked up with something like `FindByName`, and the index is only a fallback. When the name is present but no preset has it, nothing is current (`GetCurrentIndex()` is -1). `GetCurrentName()` keeps the stored name, the modified mark is set, and `IsCurrentFactory()` is false, so a save goes to that name's own file. The other preset test files and the editor input test show the same rule for the sibling plugins and for the browser rescan, so this should probably be one shared behaviour rather than a per-plugin patch.

I'm not trusting the index alone, even as a fallback, for chunks written before the name existed. In that case the index is probably accepted only when the restored settings actually match that preset's values. Otherwise none is current and the name falls back to "Init", still marked modified. That covers the "older chunk, its file deleted" case, where Goo has inherited Foo's index. It also covers the round-trip expectation flipping to true: the restored values differ from the preset's, so the mark is honest.

Edge cases come from truncation. The name must be read only whole. A chunk cut inside the name section should still restore the editor size, because width and height come before it. In `EveryTruncationKeepsWhatIsMissing` I therefore locate the end of the size fields as the full size minus 8 minus the 13 characters of "Backing Vocal". I assert the marker sits there, and key both the latency switch and the width check off that position instead of the chunk's end. The large-size test reads the width 12 bytes earlier to skip the marker and "Init".

The new test, `RestoreFindsThePresetByNameOrSaysItIsGone`, runs a table of cases. The folder is unchanged, edited or not. A file holding a preset named "Added" is inserted before Foo. Foo's file is deleted, edited or not. Older chunks are simulated by cutting the chunk at the name marker. For each case it checks the modified mark and which preset, if any, is current.

The most important check is in the vanished case. After restore I save under the current name, then confirm that Goo's file is byte-for-byte unchanged and that a Foo file now exists with Ratio=2. That is the concrete harm being prevented. The test needs `<filesystem>`, `<string>` and `<vector>` for resetting the folder, comparing names and collecting parameter values.